Keys whose names the W registry functions cannot spell (for example, names containing a NUL) are not found under HKEY_CLASSES_ROOT when they live in the current user's classes. The lookup only sees the machine's classes, so it reports "not found" for a key that the system's view of HKEY_CLASSES_ROOT clearly shows. A repair then counts such a value as already gone and leaves it in place. These lookups should see HKEY_CLASSES_ROOT the way Windows shows it: the user's classes first, then the machine's. "Not found" should come back only when neither has the key.

Today `openCounted` handles a predefined root by calling `openRealRoot` with `KEY_READ | kView` to get a real handle. It then calls `NtOpenKeyEx` with a counted `UNICODE_STRING` and `OBJ_OPENLINK` relative to that handle, and closes the handle afterwards. That is right for roots that map to one real key. HKEY_CLASSES_ROOT does not. The system presents it as a merge of the user's `Software\Classes` and the machine's classes, with the user's key winning where both exist. The real handle `openRealRoot` gives for `kHkeyClassesRoot` is probably the machine side only. So a per-user key with a NUL in its name comes back `NotFound` through the classes root, and the repair treats the row as already gone.

I want the counted open for the classes root to look in both places, in the order Windows uses. First I open `HKEY_CURRENT_USER\Software\Classes` with `RegOpenKeyExW` and the same view flag, and try the counted path below it. If that answers anything other than `NotFound`, I return that answer. Ok means it was found. Access denied or a failure means the user's key is there or the error matters, and falling through to the machine side would hide a key the merged view would show. Only a `NotFound` from the user side, or a user classes key that cannot be opened at all, sends me to the machine side through the existing real-root path. I rule out handing the predefined HKCR handle to the native call as the base directory: it is a pseudo handle, and the NT call probably would not merge anything below it. Working out the user's `_Classes` hive path from the SID would also work, but going through HKCU is shorter.

To avoid repeating the logic, I split the body in two. One piece opens a counted name below a real handle. The other opens a root's real key, calls the first, and closes the key. `openCounted` then dispatches: a real handle goes straight below, HKEY_CLASSES_ROOT goes through the two-place lookup, and any other root uses the real-root helper. One behaviour shifts with the split. When `countedName` cannot build the name, the result becomes `NotFound` instead of `Failed`. That is probably a path too long for a counted string, which cannot exist anyway. It also lets the classes lookup fall through to the machine side instead of stopping early. I still need to check that callers of `openCounted` do not rely on `Failed` there.

Edge cases: a path whose top part exists under the user but whose tail exists only under the machine gets `NotFound` on the user side and is then tried on the machine side. That is the answer the merged view would give for the full path. The user classes handle is closed whether or not the inner open succeeds. The machine base is closed as before.

The test should create a key named with an embedded NUL under `HKCU\Software\Classes\<unique top>` using `NtCreateKey`, and give it a value. It then opens the key through `kHkeyClassesRoot` and expects Ok, and expects `NotFound` for a sibling that does not exist. Finally it runs a repair on a HKEY_CLASSES_ROOT row for that value and checks that the row counts as repaired and the value is actually gone. Cleanup deletes the native key and the top key.